Opening and closing plain (non-function) frames is very hot: every native call does it. Right now these operations are out-of-line functions in the implementation file, so callers pay a call for a handful of stores. The goal is faster frame entry and exit on the common path, with overflow still reported as an internal stack overflow.

Right now open_frame checks frame_top against frame_limit. On overflow it trims top by up to 5 cells (clamped at bottom), resets cycle_guard and fires internal_stack_overflow. Otherwise it fills a call_frame and sets arguments to top. The three close variants go through pop(false) and then set top, or copy the result into the caller's slot. All of these live out of line. The fix is to move them into the header as inline functions and keep only the rare overflow path out of line, as a [[noreturn]] frame_overflow marked [[unlikely]] at its call site. That keeps the inlined body small.

The inline closers skip pop and restore arguments straight from bottom + saved_base. I need to confirm pop(false) did nothing more for plain frames, such as touching saved_values. Since the closers now read arguments directly, pop's non-restore path may become dead code. The function-frame variants stay as they are. saved_base is now computed as arguments - bottom instead of via index_of. Tests should check that after a close, arguments returns to its old position, top is correct, and the caller's result slot is filled by close_frame_to_result. They should also check that overflow still trims top, clamps at bottom and fires the same error.